Cancellation checks are written out by hand in several image and JPEG source files. Some files keep their own private copy of the same helper, and the file-bytes path reads the flag with a different memory ordering from the rest. Every place should check a stop request the same way, so cancellation behaves consistently and is easy to change later.

In `file_bytes`, after `loaded.at_ratio` produces the reduced image, I check `stop != nullptr && stop->load()`. That is a sequentially consistent load. `LoadedPicture::wait_for_turn` and the rd quantiser each define a file-local `stopped` that does the same null check with a relaxed load, and `choose_dc` spells it inline with relaxed ordering. So one idea lives in four places and does not quite agree. The flag only signals "give up". It doesn't publish data that must be seen afterwards, so relaxed is probably enough everywhere. I'll put one helper in a shared core header, include it in each of these files, and delete the local copies.

A null pointer must still mean "never stopped". A raised flag must still make `file_bytes` return an empty array even when the reduced image is valid. Tests should cover both of these, plus `visit_blocks` and `choose_dc` bailing out when the flag is set. Other callers of the hand-written pattern elsewhere still need a look.